The "auto copy to clipboard" menu command is always greyed out in the child view, so users cannot turn the option on even though it is offered in the menu. It should be usable like the other working view options, not lumped in with unfinished features.

Today `CChildView::OnUpdateCommand` groups `ID_AUTO_COPY_CLIPBOARD` with `ID_CAMERA_PREVIEW` under a shared case that sets `state.enabled = false` and returns true. That makes the command permanently disabled, the same as the camera preview placeholder. The command-state test in `ChildViewTest` pins exactly this with an entry expecting it to be disabled with no checked state. I want the clipboard option out of that group while the camera preview stays disabled, since that feature is still not ready.

I take the case label off the shared disabled branch rather than rewriting the branch, so `ID_CAMERA_PREVIEW` keeps its behaviour. The new handling for `ID_AUTO_COPY_CLIPBOARD` probably lives elsewhere in the project, so I still need to confirm that the command gets its enabled and checked state from somewhere and is not silently unhandled. In the test I drop the disabled expectation for the clipboard command. I keep the checks for camera preview, which must stay disabled, and for `ID_BLOCK_SCREENSAVER`, which must stay enabled and unchecked. If its new state becomes settled, it deserves its own expectation.